A REST connection can carry the proxy settings, SecureProtocols, the two timeouts and the certificate and authentication events down to its HTTP objects. It cannot do the same for the choice of which schemes besides Basic answer a 401 or 407 (Negotiate, NTLM, Digest), or for whether Negotiate may delegate the user's credentials. A user who wants Basic only, or who wants delegation to a trusted server, has no way to say so on the connection. Both should be settable on the connection like the other HTTP settings. They should reach every HTTP object whether it is created before or after the setting, and they should be copied by Assign.

Today TRestHTTP's TSettingPlaces visits one row for each HTTP setting. Each row pairs a THTTPSettings member with a getter and setter on the HTTP object. HTTPSetting and ApplyHTTPSetting are templates, explicitly instantiated for each value type used: std::string, std::int32_t, THTTPSecureProtocols and the event types. The settings struct is gaining IntegratedAuthentication (a THTTPAuthSchemes, defaulting to kIntegratedAuthSchemes) and DelegateCredentials (a THTTPDelegation, defaulting to None). TRestHTTP is gaining matching fields and accessors. Without rows here, those members would exist in THTTPSettings but would never be read from or written to the HTTP object. Without the instantiations, the connection's new getters and setters would probably fail to link.

The table is the obvious place to add them. Every other setting goes through it, and so does the snapshot that HTTPSettings() and SetHTTPSettings build and apply. A special path for these two would drift from the rest. I place the two rows after ReadTimeout and before the events, which matches the member order in the struct. The order does not matter for the structured-binding check in the tests. Two explicit instantiations are needed for each new type, one for HTTPSetting and one for ApplyHTTPSetting. That follows the THTTPSecureProtocols pattern.

Edge cases: an empty scheme set has to pass through as a real value meaning Basic only. It must not be treated as "unset", and the table copies values unconditionally, so it is. The defaults on TRestHTTP and on THTTPSettings must match, otherwise a connection holding default settings would change an HTTP object's behaviour. Both use kIntegratedAuthSchemes and THTTPDelegation::None. I should still look at what the runtime auth code does with these fields. This change only stores and moves them.

Beyond this file, TCustomRestConnection needs the getters and setters, and the Assign and HTTPSettings comments need updating. The tests need ValueFor and MarkOf overloads for the two types. They also need two new rows in HTTPSettingCases, which brings the count to 15, and the structured binding over THTTPSettings must list the new members so the test breaks if a member lacks a row. The tests should pin down three things. A value set before the HTTP object exists must reach new objects. A value set afterwards must reach existing ones. Reading the setting back through the connection must return what the HTTP object holds.